A script evaluated in the script debug dialog can print a huge amount of text, for example a loop calling print many times. The output pane then has to lay all of it out, and the window stays busy and unresponsive. Other limits on a run exist, such as time and memory, but nothing bounds how much text one evaluation prints. Printing should be capped per evaluation at about a megabyte. Printing past the cap should not fail the script, and the user should be told afterwards that the output was cut and what the limit is.

Today jsPrint joins its arguments and reserves length + 1 from the run's budget, then appends the text and a newline to ScriptDebugDialog::printBuffer(). The budget covers memory handed out by natives and is released after each run, so printed text has no running total of its own. A script that keeps printing small lines stays within time and memory long enough to pile up a buffer that the output widget is slow to lay out.

I'll keep a per-evaluation count of printed bytes, including the newline, in a file-level static next to the other limits, with a flag that says output was dropped. In jsPrint, if the current count plus length + 1 would pass a 1 MiB limit, I set the flag and return 0. The script goes on, and that print is silently dropped. I check the cap before reserving budget so dropped text isn't charged. I add to the count only after the reservation succeeds. The check is per call, so a single print that would cross the cap is dropped whole and not truncated. That keeps lines intact and the logic simple. Because every later print is also checked, a smaller print after a large dropped one can still fit, which is acceptable.

evaluate() resets both statics before arming the budget. After disarming and releasing, if the flag is set, it appends a translated "Output cut" line giving the limit in MB, placed before the timeout message. A test should print just under the limit and see everything, then print past it and see the prefix kept, the rest gone and the notice present. It should also check that a following evaluation starts with a fresh count.